The check that a window displays the test bell correctly (each major partial's frequency scaled by a factor and within 0.5 Hz, the five major columns showing the formatted frequency and note name, the nominal with 0 cents, and the table's nominal matching partial 3) only works inside the capture-cycle test fixture, tied to its own window. Other tests that build a MainWindow some other way need the same check and would have to copy it. It should be usable on any MainWindow, and the cycle tests should still read the same.

Right now CycleTest has a member, ExpectBellShown(double scale), that reads everything through the fixture's own `window` pointer and the fixture's Text(id) helper. The assertions themselves are general. They walk TestBell() and check majorFrequency against frequency × scale within 0.5. Then they go through kMajorEdits and kMajorColumnPartial, comparing the frequency edit with FormatDouble15 and the note edit with NoteName. Finally they check the cents edit of column 4 against "0" and check table.nominal against majorFrequency[3]. Only the way they reach the window ties them to the fixture.

I plan to move the body into a free inline function in the header that takes a MainWindow& and the scale. Text() belongs to the fixture, so I'll replace it with a small local lambda that reads w.Item<QLineEdit>(id)->text().toStdString(). That is probably what Text does underneath, but I should confirm it, so the new check compares the same thing. I'll convert to std::string everywhere, including the cents check. The old cents check compared a QString to "0", so the comparison type changes slightly there, but the meaning stays the same. The frequency and note checks already converted with toStdString().

I could have pushed the helper up into MainWindowTest. That would still require a fixture, though, and the point is to let any test that holds a MainWindow use it. A free function over a reference is the smallest dependency. I'll keep the member ExpectBellShown(scale) in CycleTest as a one-line forwarder to ::ExpectBellShown(*window, scale), so the existing cycle tests stay untouched. The qualified call is needed because the member name hides the free function.

Because the function lives in a header, it must be inline so that several test translation units can include it. It uses Item<QLineEdit>, which has to be reachable from outside the class; I need to check that it is public, or that tests are friends. The behaviour pinned down doesn't change. Both existing callers and new ones assert the same tolerance, the same formatting and the same nominal invariants.